Reading many observed channels from one data group gets slow as the group grows. Each watched channel that carries signal data looks up its referenced data block with a search of the whole group, so the total work is quadratic in the group's size. Large files with many VLSD or signal-data channels feel this most. Lookups should be fast and should return the same blocks as before. A link that points to a block outside this data group must still count as missing, and groups that have no header parent must keep working.

Today PrepareRead and ReadVlsdData both resolve a channel's SignalDataLink with Dg4Block::Find. That walks the channel groups first, then the data blocks, the block itself and its comment. It runs once per watched channel, so a group with many channels that have signal data pays for a full walk each time. I want one helper that both callers use, so the resolution rule lives in one place.

The helper tries the cheap cases first. Most signal data hangs off the channel itself, so I ask channel.Find(data_link) before anything else. If that fails and the group has a header parent from FindHdParent, I use the header's FindReference, which is probably a position index built once for the file. That index is file-wide, so I accept the hit only when its FindDgParent is this group. That keeps the old rule that the block must belong to this group, where Find only searched inside it. With no header there is no index, so I fall back to the old Find. A link of zero or less returns nullptr at once. PrepareRead still skips zero links before calling the helper, so a negative link now just logs as a missing block. ReadVlsdData returns on a zero link and throws for any other link it cannot resolve.

For the index to contain the channel groups and what hangs below them, the data group has to report them as owned blocks. So Dg4Block overrides ListOwnedBlocks, pushes each non-null group, then calls the base implementation. How the index then descends into those groups still needs a look. Tests should pin down four things. First, a data group with many VLSD channels reads the same samples as before. Second, a signal-data link that resolves to a block in another data group is reported as missing. Third, a data group without a header parent still resolves its links through the fallback. Fourth, a block owned by the channel is found without the header index.